The view tests have two weaknesses. The outline test copies the grid picture only after the pointer has moved, so a later comparison against that copy cannot notice an outline painted into the picture itself, and the check is hollow. The trail test runs its own loop of moves and screen comparisons, which other tests need too. The outline check should really catch an outline baked into the picture. The walk should come from one shared place, and failures should still say which pencil size and cell went wrong.

In OutlineFramesThePencilsSquareClippedToTheMap I take gridBefore from Edit().GridImage() after both Grid->Move calls. It is probably compared later with the picture to show that the outline lives only on screen. If the outline were drawn into GridImage, though, the copy would already hold it and the comparison would pass anyway. So I move the copy ahead of the moves, just after ensureVisible. The copy then holds the picture as it is before any outline can be drawn, and a comment explains the ordering.

AMovingOutlineLeavesNoTrailOnScreen steps the cell, moves at cell * pitch + (1, 1), and asserts that OnScreen matches PaintedAfresh over the shown rectangle. That loop belongs in the shared test helpers as WalkWithoutTrail, next to OnScreen and PaintedAfresh, where other tests can reuse it. It takes the mouse, widget, rectangle, starting cell, pitch, an offset within the cell, the steps and the modifiers. Its failure message names the cell and the pitch but not the pencil size. I therefore add a SCOPED_TRACE for c.Size before the walk. Since the helper copies its starting cell by value, the local cell can become const.

The helper's ASSERT_EQ only returns from the helper itself, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps a trail from going on to the next case, as the old in-test ASSERT did. The offset of (1, 1) stays the same, so the positions walked do not change.